The sources are formatted inconsistently. Some long calls and signatures are wrapped early, others are packed differently, and include lists and using-declarations are not in order. Running the project's formatter on any file therefore produces unrelated whitespace churn, which buries real edits in review. The whole tree, including the MXF subtitle writer, should be brought into line with the one agreed style, with no change in behaviour, so that later diffs show only what actually changed.

The subtitle writer still follows an older, narrower layout. `WithLabel` spreads a one-line body over three lines, and the path construction in `write_mxf_subtitle` breaks after the `=` even though it fits on one line at the agreed width. The `ContainerDuration` assignment is the reverse case: it is too long for one line, so the style wants the break inside the `std::max` argument list, with the continuation aligned under the first argument, not after the `=`. Other files in the same sweep show the same kind of edits: joined signatures, reflowed ternaries and conditions, single-line short `case` labels, sorted includes (`write_failure.h` before `writer_identity.h`), sorted `using` declarations, and a doubled blank line removed. I want to let the formatter do all of this rather than fix lines by hand, so the result is reproducible and stays stable on the next run.

Nothing here should change semantics. The one place that needs a look is the include reordering: if one header quietly depends on another being included first, the swap could break the build, so I'll check that those headers are self-contained. The using-declaration order in the `ASDCP` namespace has no effect. To verify, I'll build cleanly, run the existing tests unchanged, and confirm that running the formatter a second time reports no differences. That last check is what pins the style in place.